The host-exception checks miss two places where a component can still go wrong. The first is a change channel whose RemoveListener throws while a registered component's last reference goes. A component that unregisters by hand in its destructor lets that exception end the process, and nothing here catches it. The second is an outer object whose AddRef or QueryInterface throws during IMCClassFactory::CreateInstance itself, not during a later QueryInterface. A component that holds a count by hand can then be left alive, though the host never received it. The checks should cover both cases and report any object left over.

Today CallbackThrows makes the channel or a shell service throw only around Initialize or Destroy on I3DExModule. It then releases the module and the object normally. The last Release is never made to run while the channel's RemoveListener throws. A component that unregisters in its destructor is therefore never tested on that path, and an exception leaving a destructor terminates the process. OuterThrows always creates the inner object first under the outer object, then makes the outer throw during a later QueryInterface or BecameFirstResponder. Nothing tests the creation call itself. It also compares only reference counts, never the object count. A component that leaks itself when an exception skips a decrement would pass.

For the component case, I add a kRelease-slot entry for RemoveListener at the component's end. Here the object's final Release is the call under test. When the slot is kRelease, I skip the Initialize/Destroy throw and release the module normally. I then arm the thrower, release the object, and disarm. The outcome cannot be "the exception passes back", because the component's last Release may legitimately swallow the exception, or rethrow it after finishing. I accept either a host exception or a count of zero as "ended". The wording belongs with the data, so I put a helper for it in hostsim, DescribeCallbackEnding. PredictCallbackThrow then takes the callback and goes through the same helper, which keeps the expected and actual text in one place. The thrower lookup moves out of the module branch because the Release path needs it too. It is still used only when a module was found.

For the outer case, I add two creating kinds, AddRef and QueryInterface during CreateInstance. In those the inner object is never created beforehand. The call is harness.CreateInstance with the outer object and an IID. IExDataExchanger stands for an interface the component answers itself. IChangeListener stands for one it forwards to the outer object. This is the same split the query kinds already use, so both pairs share one iid choice and one switch arm. Since a failed creation hands the host nothing to release, I record Objects(session) before the call. I then compare against it after the host has released whatever it does hold. That means moving the face and inner releases before the report, and guarding the inner release with `if (inner)`. The reference delta must be taken before those releases, because releasing inner under DestroyInnerOnRelease changes the outer's count. So I capture referencesLeft first. DescribeOuterThrow gains an objects-left figure, and its prediction expects zero.

Edge cases include a creating call that returns nothing in slot, and the early return, which now applies only when a non-creating Create fails. Another is the kBecameFirstResponder query on a null inner, which cannot happen because creating excludes that kind. The existing reference comparison is unchanged in meaning, only computed earlier.

Elsewhere, the check descriptions in kChecks need the new wording, and the list of callback throws and outer throws needs the new entries. The broken-plugin fixtures need a fault that holds itself by hand in QueryInterface and one that unregisters unguarded in its destructor.

The tests should pin down three things. The existing AddRef-swallowing fault's message now carries "objects left: 0". A self-holding QueryInterface under CreateInstance shows "objects left: 1" despite the correct exception. The unguarded destructor unregister exits abnormally during the named Release step.